When a client sends AT^SBFB=1 terminated with CR LF, the emulated phone switches to BFB mode on the CR. The trailing LF then arrives as the first BFB byte. The phone should silently drop that stray LF, so the client's first set-up frame is handled cleanly.

As it stands, atLine handles a completed command line. When the command starts BFB, it clears block_, resets sequence_ and skipping_, and from then on bytes go to bfbByte. Clients terminate commands with CR LF, and the line is acted on at the CR, so the LF lands in bfbByte. There it is not a known frame type. It is not alphabetic either, so it probably starts a skipped run, which can disturb how the following frame is read. The fix is a flag, lineFeedDue_, set when BFB mode begins and cleared in restart. bfbByte consumes the flag on every byte with std::exchange and drops the byte only if it is '\n'. That way, a client that sends only CR loses nothing, and a later 0x0A is never swallowed.

I prefer this to filtering LF generally in BFB mode, because 0x0A is a legal data byte inside frames. It also means the AT line parser does not have to look ahead past the CR. The header needs the new member, and the file needs #include <utility> for std::exchange. A test should pin down that after AT^SBFB=1 with CR LF, the three set-up frames and a CONNECT are answered normally. It should also check that a client sending only CR still gets its first frame handled intact.